The RLE encoder is slow on data that is mostly literal bytes, because it walks every byte through the run-length path even though runs of one or two bytes come out unchanged. Encoding should handle such stretches much faster, and its output must stay byte-for-byte identical.

Right now `Encode` reads `source[i]`, calls `Run_Length`, and sends each run, even a run of one, through the `copies`/`Threshold` logic. Short runs encode to themselves. A single byte is below `Threshold`. A pair is either below `Threshold` or, when `Threshold` is 2, exactly `Threshold` with class 0, which still yields the same two bytes. So all the per-run work on short runs does nothing useful. I plan to add a helper, `Find_Long_Run`, that returns the start of the next run of three or more, or `length` if there is none. I `memcpy` the stretch up to that point, and only that run goes through the existing path. I don't skip single bytes one at a time inside the loop, because that keeps the per-iteration overhead this change is meant to remove.

There are a few edge cases. When no long run remains, the copy covers the rest of the input, so the loop has to break before it reads `source[j]`. A long run at the very start gives an empty copy. Checking the whole run-encoding branch and the `written` bookkeeping is still worth doing. Tests should compare the output against the old encoder on inputs that are all literal, start with a long run, end in one or two repeats, or have runs of exactly three. They should cover both `Threshold` equal to 2 and larger values.